Customer screens can't scan barcodes, so cart items must be typed in by hand. Staff want to scan products continuously into a cart from a customer screen, using the same scanner setup as the rest of the app. Machines without a camera should still work through the configured image-folder scanner.

In appScreens, CustomerScreenServices gets push and showCustomerSummary, but nothing fills scanBarcodes, so the customer flow has no way to reach the scanner. The dashboard wiring probably gets a single-scan hook through showBarcodeScannerScreen and scannerServices(appContext, providers) from scanner_setup.h. I'll use the same source here rather than build a scanner by hand. That way the configured backend, camera or image folder, is honoured everywhere. For a cart, scanning one code at a time is the wrong fit, so this hook calls showContinuousBarcodeScannerScreen. It passes the caller's BarcodeLookup through, and done, which takes a vector of ScannedCartItem.

The lambda captures context and providers by reference. That relies on both outliving the screens, which seems likely given how the other services use them, but it still needs a check. I also need to confirm that CustomerScreenServices declares scanBarcodes with this signature. A test should pin down that the hook opens the continuous screen with the configured backend, and that done receives the looked-up items.